Controls built on native GTK widgets react to user input by marking themselves modified and firing their action, and nothing else. Code that validates or mirrors a value has no hook that runs between those two steps. A read-only state set on the control is also not passed to the native text entry, so the user can still type into a field meant to be read-only. Both should work the same way as for painted controls.

Right now every GTK signal handler in WidgetSignals (Clicked, EntryChanged, IntChanged, ComboChanged, Toggled) calls SetModify() and then Action() directly. The base Ctrl is getting a standard user-input sequence, UpdateAction(): set modified, run Update() (the virtual Updated() plus WhenUpdate), then Action(). If the wrappers keep their own two-call version, they skip the update hook, and subclass overrides of Updated() never fire for native widgets. So each handler should call UpdateAction(). I keep the setting_ guards as they are, so programmatic SetData still fires nothing. I would rather not copy the three steps into each handler, because any later change to the sequence would then miss them.

Ctrl also gains an editable flag. SetEditable calls a protected virtual EditableChanged() when the value flips. A painted control can just check IsEditable(), but a GtkEntry takes input on its own. EditField therefore needs an override that calls gtk_editable_set_editable on its widget, plus a declaration in its header. EditInt and DropList probably need the same treatment, which I still have to check. Tests should confirm that UserInput on an EditField runs WhenUpdate before the action. They should also confirm that SetReadOnly makes the GtkEditable non-editable and that SetEditable() restores it.